Three things in the main window misbehave. Typing a "0" or "+" in front of the listening port leaves text like "08080" in the field, although the server already runs on 8080. A port that is clamped but cannot be opened should still show the clamped number, for example "65535" for "99999". When saving the COM port settings fails, the program reloads the old settings and wipes what the operator just typed. Also, the first load should create an empty settings store when none exists. The field should always show the real value, and failed input should not be lost.

Today ysIntEdit1Change turns the text into a number with PortValue and compares it with the cached portValue_. It rewrites the field only when that number changes. So a "0" or "+" typed in front of "8080" gives the same value, and "08080" stays on screen. After that, the field takes whatever text bridge_->ysIntEdit1Change returns, and that call also opens the server. So the shown text depends on the open. When the port is taken, the clamped value is probably not shown. I want one rule: the text is normalised by the bridge's field-text rule first, shown, and only then passed to the bridge to reopen. With that, portValue_ and PortValue go away. The bridge's own rules test should gain "000" and "+0", both giving "0", so the two sides agree.

N5Click always calls FormShow after the dialog, even when SaveSettings fails. The reload then puts the stored port name back over the operator's text. SaveSettings now returns void. I'll make it return false after the error report, and let N5Click stop there. A successful save, or a cancelled dialog, still goes on to FormShow. The header comments for SaveSettings and ysIntEdit1Change need updating to match.

LoadSettings should create the store when it is missing. Where the store is a file, that means an empty file, with its directory made first. On Windows with the native format the registry key only appears on the first save, so I skip it there. I won't check whether creating the file worked, because nothing that loads reads the result.

The window tests should check several things. The settings file must be absent before the first show, and an empty regular file after it. After a "0" or "+" keypress at the start of the field, the text must equal the port and the server must still listen on it. For the clamp, I hold 65535 with a QTcpServer and set "99999". The field must then read "65535", one more message box must appear, and ListeningPort must be 0. If some other program already holds that port, the test works the same way. For the failed save, the answerer types "ttyUnsaved" into the port box before accepting. The log must end at the saving line with no loading lines after it, and the box must still read "ttyUnsaved".